The About box tests leave a temporary directory behind and clean it up by running a shell command, whose exit status is itself asserted. That drags a shell into a unit test and can fail for reasons unrelated to the code under test. The cleanup should happen in-process. The file's opening comment should say that it also covers the About box as the program runs it. The command-line cutting checks should be kept to the cases that matter.

In the fixture's teardown I change back to the old working directory and restore PATH. Then I build an "rm -rf '<dir>'" string and assert that system() returns 0. That depends on a shell and on rm being found. The quoting breaks if the directory name ever contains a single quote. And a failed cleanup turns into a test failure. std::filesystem::remove_all(dir) does the same job without leaving the process, so I include <filesystem> and use it. I call it after the chdir back, so the directory is no longer the working directory when it is removed. <fcntl.h> looks unused here now, so I drop it; a build will confirm that nothing in the file still needs it.

In CutToTheBuffer, the last check calls Join with an explicit size of 5 and expects "test". The cases just above it already pin the cut at COMMAND_LINE_SIZE: a blank that arrives late in the line, and an exact fit followed by more text. So I remove the small-size check and keep the buffer-size cases. Join's size parameter and its other callers still need a look. I also reword the header comment so that it covers the About box as it runs in the program.